The preview's class message and the produce dialog's summary each have their own code for capping a long list of broken or missing pictures at a few lines and adding an "... and N more" line. The two copies can drift apart. Both messages should share one truncation rule so that long picture lists look the same everywhere and can't diverge.

ClassMessage builds its placeholder warning by walking the PictureProblem entries. It appends "\nPath: Error" for at most kListedPictures (10) of them, then adds "\n... and N more" when there are more. ProduceDlg::OnFinished has the same loop over the missing paths, with its own kListedPictures constant and the same wording. Each copy keeps its own limit and comment, so changing one leaves the other stale. I am moving the truncation into a shared helper in shell/ShortList.h. ShortList takes a vector of strings and returns the newline-prefixed, capped text, including the "more" line. Each caller keeps its own heading and decides what a line contains. Here that means mapping each problem to "Path: Error" first, which copies every entry even though only ten are shown. That costs little for message-box text.

The helper must keep exactly what both callers print today. Each line starts with a newline, nothing is appended at exactly ten entries, and "... and 1 more" appears at eleven. ClassMessage still returns empty when there are no problems, and OnFinished still guards against an empty list, so the helper's empty-input result barely matters. A test of ShortList should check inputs of 0, 10 and 11 entries and confirm the exact count in the overflow line.